The window gives the player little feedback. There is no running record of what happened in the game. When a click on the display is refused nothing says why. A marked target does not show what it would cost. Nothing tells the player when the tavern round or a waiting observatory card needs an answer, and the computer players' pace cannot be chosen from the menu. I want a move list beside the board, a "Spielverlauf" menu entry and a speed menu. Every new message must be translatable like the existing texts, including those that carry player numbers, card names and amounts.

The text table today is a fixed array of entries, each holding a section (menu or other) and the German original. `Uebersetzen` walks it by index and stores the translated string for each entry, taking menu entries from `sprache.Menue` and the rest from `sprache.Other`. Callers look a text up by its `Text` value and get a finished string. That works for labels and file error messages. It does not work for sentences that must carry values, and most of what I now need is of that kind: "Spieler %1 kauft %2 für %3 Geld", "Zu wenig Geld: %1 kostet %2 Geld, du hast %3", "Platz %1: Spieler %2 mit %3 Siegpunkten und %4 Geld".

I add all the new originals to the table. The move list gets the phase headings, round, purchases from the display, the hand and the observatory with and without a replaced card, passing, victory points and the ranking. The status bar gets the tavern and observatory prompts. Refused clicks get their reasons, and targets get their prices. The two new menu entries and the "%1 ms" speed label go in the menu section so they are translated with the other menu texts.

To fill the values in I want a small method on `TTexte` that takes a text and a list of string values and replaces numbered markers. I choose numbered markers over building the sentence from fragments because a translator sees one whole sentence and may reorder the values. Concatenation would hard-wire German word order. I keep the substitution in the text layer rather than using Qt's argument filling because the same texts are probably used by rules-side code and tests that check plain `std::string` results.

The substitution is a single pass. A `%` followed by a digit from 1 up to the number of values given is replaced by that value, and both characters are consumed. Anything else is copied as it stands. The edge cases follow from that. Only markers %1 to %9 are possible, which is enough for these texts, since the most any sentence uses is four. A `%` as the last character, or before a non-digit, stays literal. The next-character test relies on unsigned wrap-around for characters below '1', which I should keep in mind if this ever changes. A marker with no matching value also stays visible, which makes a wrong call easy to spot. Inserted values are never rescanned, so a card name containing a percent sign cannot trigger a second substitution.

The table's order must match the `Text` enumeration, so the header needs the new enumerators in exactly this order. `TextAnzahl` has to grow with them. Too many initializers fail to compile, but too few would silently leave empty entries, so I should count carefully. The language files probably need the new originals as keys, or the German text is shown. The menu, status bar, move list window and the rules-side refusal and price texts then build their strings through this method.

A test should pin down the substitution itself. It should cover values in order and out of order, a marker beyond the supplied values, a trailing `%`, and a `%` before a letter. It should also cover complete sentences as users see them, for example the refusal text for a too-expensive card with its name, price and the player's money filled in, and the ranking line at the end of the move list.